The batch's closing message says only "Done." and then lists each failed file with sox's raw error in parentheses, which is hard for users to read. The closing message should say how many files were converted. Each failure should get a plain reason, with sox's own text kept on a separate line below it.

The CLI test for a bad input file currently expects the message to start with "Done.\n\nThese files could not be converted:\n", then the path, then " (". It pulls the reason out by stripping that prefix and the closing parenthesis. Once the closing message opens with a count such as "0 of 1 file was converted." and lists files in the new heading-and-entry form, that prefix no longer matches. The parenthesis trick also fails, because sox's text now sits on its own "    sox said: " line beneath the plain words "not MP3 audio that sox can read".

I'll build the expected start from the shared NotConvertedHeading and ListedFile helpers, as the other batch tests do, so the layout is defined in one place. I'll take the reason as everything after the "sox said: " marker. The console's "Failed: path (reason)" line still carries the raw sox text. The test should pin the count line, the plain reason, and that sox's text is non-empty and matches what the console printed.